The disc information, MusicBrainz lookup and read-offset finding parts of the main window always speak English. Their message boxes, dialog titles, status-bar texts and the field labels of the disc information form are fixed strings, so a translation file loaded for the application never reaches them. The rest of the window is being made translatable, which leaves these dialogs as untranslated English in an otherwise translated interface. Every user-visible text in these flows should go through the application's translation system. Untranslated builds must show exactly the same English as today.

Today every user-facing text in these handlers is built with QStringLiteral. That covers the "no music disc" notice, the MusicBrainz failure, not-found and choose-a-release messages, and the "Looking up the disc at MusicBrainz..." and "Finding the drive's read offset..." status lines. It also covers the Album, Artist, Year or date, Track %1, Track %1 artist, Catalogue number and Track %1 ISRC labels of the disc information form, and the date-format complaint. Two dialog titles, lookUpTitle and dialogTitle, are namespace-scope const QStrings in the anonymous namespace. Only one string in the file is translatable now: the front-cover error in CoverChoice, which already uses Form1::tr. lupdate never extracts any of the others, and nothing can translate them at run time.

Inside Form1's member functions the fix is plain: swap QStringLiteral for tr(). That includes the lambda passed to lookup_->start. The lambda sits in a member function, so the unqualified tr resolves to Form1::tr and the context is "Form1", the same one CoverChoice already uses. The helpers in the anonymous namespace are not members, so sayNoDisc and the titles need QCoreApplication::translate with "Form1" written as a literal context. That keeps every string of this window under one context for translators and lets lupdate find them. I could call Form1::tr from the free functions, as CoverChoice does, but using QCoreApplication::translate matches how the convert-folder and offset-finder helpers are being handled.

The titles cannot stay as namespace-scope constants that merely call translate. Their initialisers run during static initialisation, before main installs any QTranslator, so they would freeze the English text. A later language change would also never reach them. Turning them into small functions, lookUpTitle() and dialogTitle(), moves the lookup to the moment a dialog is shown. Every use then becomes a call, including the title handed to dialogs::handler().choose and pictureForm. The title in mnuFindOffset_Click is already a local, so tr() there is enough. ReadOffsetFinder carries its own "Find Read Offset" under its own context, so translators will see that text twice. That is acceptable.

Edge cases come from the placeholders. Each string with %1 keeps the placeholder inside the translatable text, and .arg is applied after translation. That way translators can move the number, disc ID or error text within the sentence. I must not split sentences by concatenation, except where the status line appends the release label to "Disc information: ", which is a label followed by a value. The multi-line literals are adjacent string literals, and the compiler joins them before tr sees them. lupdate handles that as well. The form's field order must not change, because the code reads the date back with values->at(2) and relies on firstTrackField being 3. Translating only the labels leaves both intact.

The other main-window sources need the same treatment in the same change: the toolbar buttons and tooltips, the convert-folder title and summary, and ReadOffsetFinder's messages. Otherwise the window ends up half-translated. Each of those files needs QCoreApplication included, as this one does. The .ts files will need regenerating afterwards so the new source strings appear for translators.

A test should check two things. First, with no translator installed, each message, title and form label is byte-for-byte the English it was before, so existing dialog-handler tests keep passing. Second, with a QTranslator installed for the "Form1" context, the no-disc message, the lookup failure and the disc information form come up translated. The test should install that translator only after the application starts, to prove the titles are resolved at call time and not at static initialisation.